A viewer that shows a searched file or a held text has no way to mark every word a search hit in that text. The existing searches only hand back result lines, and they fill a fixed buffer. The library should give the viewer the place of each hit word, counted in the viewer's own characters, in order and without any cap. Without this, hits cannot be highlighted in the viewer.

Today tyx12SearchGrowing and its siblings each build a SearchRequest and pass search() the case code, the four words with three codes, smartSearch, contextWords and nearbyWords. They then call search(), which writes result lines into a resultBuffer. A viewer wants something else: the start and length of every hit word a result line would highlight. It wants these as a stream, because a result buffer has a fixed size and the number of hits has no bound. I am adding an exported entry point. It fills the same SearchRequest and calls findHitWordPlaces, which still needs writing in the hit-word search source. It passes in a lambda that wraps the C callback, so the callback's 0 reply means "stop". The input is either `held` whole or, when `held` is null, `openFile`, which gets read twice and so must be seekable. The entry point answers 0 when there is no callback, when there is no input at all, or when anything throws, so no exception crosses the C boundary.

The places are counted as characters of the viewer text, with each paragraph break counting as one. The search's own text, though, folds runs of line feeds into a single blank. Converting between the two counts needs a translator that follows the view body; that part sits beside the viewer code. A test should search held text through this call and view the same text. It should then check that the places come in order, do not overlap, stay within the text, and spell the words wherever the text is ASCII.